The record forms (the criador/destinatario, aves and cesión data dialogs) still draw their field captions and their action buttons with stock Qt labels and push buttons. The rest of the application uses its own Kora-style controls, so these dialogs look out of place. The forms should use the same button and caption look as the other windows, and their save and delete buttons must keep working as before.

Today `FormularioKora::anadirCampo` builds a plain QLabel and sets the new TextKora as its buddy. `anadirBoton` creates a QPushButton with autoDefault turned off, adds it to the "botones" layout and records it in `botones_`. The shared `Rotulo` helper from paginas.h already exists for captions, so I route field captions through it. Once `Rotulo` returns a borderless panel, the forms pick up the same look. The cost is that the buddy link goes away. I need to check whether any mnemonic in the captions relied on it.

For buttons I return a `BotonKora`. I set its caption and give it a minimum size: the caption's text width plus 24, and a height of 30, so the text isn't clipped. This changes the declared type of `botones_`, `anadirBoton` and the Graba/Borra members in each form. Every connect has to move from `QPushButton::clicked` to `BotonKora::Click`. The form tests that call `click()` have to call `DoClick()` instead.

The tests should still show that saving a new or existing destinatario writes the expected CRIADORES rows. They should also show that Borra without a prior lookup asks nothing and deletes nothing, now going through `DoClick()`.